Timed study and test sessions drift. Each phase is counted from the moment the previous tick's work ends, so the time a tick spends on its own work, and any lateness, adds to every phase after it. Over a long run the question and answer boundaries fall further and further behind schedule. Phases should keep to their deadlines. The one exception is when a tick waits for an item to be spoken: then the next phase should be timed from the end of the speech. The test engine should also put card text on its labels the same way the study engine does.

In the test engine, `beginQuestionPhase` calls `m_hooks.speakItem` and then sets the phase interval. The comment above it already says the phase is timed from the end of speech. Today that holds without effort, because setting an interval on an `EngineTimer` restarts the count from now. That same rule is the cause of the drift. Every phase set from inside a tick starts counting only after the tick's own work is done, so that work and any lateness carry forward into every later phase.

The timer contract is being changed so that an interval set from the timer's own tick counts from when that tick was due. A tick that has fallen more than a whole interval behind starts afresh instead of firing a burst to catch up. A new `countFromNow` lets a tick say that it waited. Once that contract is in place, the test engine's speech step would silently lose its "timed from the end of speech" behaviour. So I need to call `timer.countFromNow()` right after `speakItem` in `beginQuestionPhase`. This is the path `numberTick` takes with `*m_numberTimer`. I place the call before the `running()` check. If the test stopped while the item was being spoken, the call only affects intervals set later, so it does no harm. The study engine gets the same treatment through its own speak-then-count step, and held commands are counted from now once they run.

I could have kept restart-from-now everywhere and subtracted the measured work time instead. But the timer already knows its deadline, and putting that logic there serves both engines and both timer kinds. The timer comment also says that outside a tick, `setInterval` counts from now anyway, so user-driven interval changes behave as they do today.

Separately, the test engine sets and clears `Label1`, `Label2`, `testKEKKAlabel[2]` and `testSIZIlabel` directly. I am routing those calls through `showCardText` from `ui/cardtext.h`, which the study engine is switching to as well. That way card text on every label goes through one path. `testKEKKAlabel[1]` is still cleared directly, which is probably right if it is not card text, but I should check that.

Tests should pin down the schedule. On virtual timers, a tick that spends 30 ms of work should still fire at 100 and 200. When the second tick calls `countFromNow`, the following ticks should shift to 330 and 430. On Qt timers, ten busy 15 ms ticks at 40 ms should finish near 400 ms, not 9 × 15 ms late.